When a server drops the connection mid-transfer and a WinHTTP read fails, the request keeps being used. Wine then reports a huge amount of available data and copies garbage. After any failed step, every later call on that request should fail cleanly with the original error until the request is closed, never crash or hang.

Right now Request only checks that handle_ is non-null before start, send and readAvailable. After a failed step, or a wait broken off by a cancel, nothing stops the caller from asking the handle again. Wine's WinHTTP keeps no sound state after a failed step: after a read broken off by a dropped connection, it announces 4 GiB available and copies from beyond its own buffer. refill also resizes the context buffer even though a read given up on by a cancel may still be landing in it. I'll record the first failing error in a failure_ member. It gets set where start fails, where wait is cancelled, and where a request error arrives. A request error reporting 0 is mapped to ERROR_WINHTTP_INTERNAL_ERROR so it can't read as success. close() clears failure_ so the request can be reused.

A single usable() check replaces the repeated handle test in start, send and readAvailable, and it is also added at the top of refill, before any resize. Tracking a flag is simpler than trying to tell which failures leave the handle safe. In refill, a failed second read still returns true, so the bytes already read are delivered and the next read reports the error. Tests should kill the server during a stalled body and check that the track ends and can be released. They should also cover hostile servers (resets, lying lengths, huge headers, endless bodies, stalled headers), each ending in a plain result.